When ZanthC writes its output as a film (.mkv, .mp4, .webm), the result has no sound, even when the input has some. A film should carry the input's sound unless /L-1 or --no-sound asks for none. A sound that cannot be read should be reported, and the film should still be made without it, the same way a Zanther file is handled.

Today RunZanthC opens the output writer and stores it in run.writer, and then moves straight on to the run stream. Nothing ever gives a film writer a sound stream, so the frames go out silent. The sound has to be hooked up right after the writer exists, before any frames are put. I keep a local SFilePtr alive for the length of the run and hand it to the attach step. I take a copy of s.film and set noSound when the existing lossy level is below zero, so that /L-1 means the same thing here as it does for Zanther output. I ignore the result on purpose: an unreadable sound should only be reported, and the film should be made without it.

A related change in the first pass leaves the ring frame out of films, since a looping frame makes no sense in a film. Tests should check a film made from an input with sound, the /L-1 and --no-sound cases, and an unreadable sound that still gives a silent film.